The explorer tree offers no direct way to see which loaned discs are late. Today a user has to open Loaned and check each loan's due date by eye. I want a root called Overdue, placed just after Loaned. It should list only discs whose due date has already passed, not discs due today. It should carry a count like the other roots and group by borrower, and it should show the same columns as Loaned. Selecting a borrower under it should preview that person's page.

The explorer's roots come from ExplorerRoots(), a fixed table of label, node flag and allowed groupings. RootCount maps each root flag to a field of CollectionCounts. BuildNodeQuery turns a node's flags into a CDVDMovieQuery. NodePreviewAddress gives a preview page only for actor and director nodes. ColumnSetOfFlags picks the column layout, and loaned nodes get set 3. None of these knows about lateness, so a late-loans view has to plug into each of them.

I'll add a row to the roots table right after Loaned, with borrower as its only grouping, since "who owes me what" is the question here. Its count reads counts.overdue. Its query calls query.MatchOverdue(today). Overdue depends on the date, so the builder needs today passed in. I'm not computing it inside, which keeps the query testable. In the column mapping I'll fold the new flag into the loaned branch, so it reuses set 3 and its Due column instead of getting a new layout. In NodePreviewAddress, borrower nodes now map to "person/name/", so picking Bob shows Bob's page. That applies under Loaned too, which seems right. The counts field, the query matcher, the node flag and the borrower grouping lookup live elsewhere and need to exist or be extended.

The edge that matters is the boundary: a loan is overdue only once its due day has passed, not on the day itself. A test should build the query with today equal to the due date and find nothing. Tests should also cover that the root and borrower nodes select the right discs, and that the borrower preview decodes to kindPerson with the name. Column set 3 should apply, and the root labels should now include "Overdue (N)" in fourth place. That shifts the top-level tree indices in the GUI test by one.